The source formatting is inconsistent across the widget files. Include ordering, constructor initialiser lists, wrapped calls and operators at line breaks all follow different conventions. The code should match the project's clang-format style so that automated formatting produces no churn, and reviews show only real changes. Behaviour must stay exactly the same.

In InputArea the includes are out of order: `<limits>` sits above `<QPainter>` and `<QVBoxLayout>`, when the sorted order puts it last. The `suggestionChosen` connect call wraps even though it fits within the column limit. The material rectangle in `paintEvent` breaks before `.adjusted` rather than after the `=`. The related files have the same kinds of drift. AnimatedColumn puts a leading comma in its initialiser list, puts leading `+` and `||` at wrapped lines, and inlines the lambda in a multi-line `invokeMethod`. SuggestionList wraps a line that fits on one line.

I am not touching any logic. The point is to make every file match what clang-format emits, so running the formatter becomes a no-op. That beats hand-fixing single spots, which would leave the rest drifting. Moving `<limits>` is harmless because standard headers do not depend on order. There is nothing to test beyond the build still compiling and a format check passing cleanly. Other files may also need the formatter run, and that still needs a look.